On x86-64, the SHA-256 hex digest chooses between a hardware SHA path and a portable one at runtime. The current check relies on a compiler builtin feature test that clang does not accept for "sha", so builds with clang probably fail or never detect SHA support. Detection should work with both GCC and clang and should cover every instruction set the fast path uses.

Sha256_Hex currently guards Compress_Ni with __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). GCC accepts "sha" there, but clang has no such feature name, so the FOLD_SHA_NI branch probably does not compile under clang. The fix is to ask the processor directly with cpuid through <cpuid.h>. Leaf 7, subleaf 0, EBX bit 29 reports SHA. Leaf 1 ECX bit 19 reports SSE4.1 and bit 9 reports SSSE3. I am adding SSSE3 because the shuffle used for byte swapping in the NI path is probably an SSSE3 instruction, and the old check never covered it. If either __get_cpuid or __get_cpuid_count fails, for example because the leaf is unsupported, the answer is false and the portable path is used.

The result is cached in a function-local static, so cpuid runs once per process and initialisation is thread-safe. The helper belongs inside the FOLD_SHA_NI guard so non-x86 builds never see it. A test should check that both compressors give identical digests on known vectors, so the result is correct whichever path is selected. A clang build should also be tried to confirm it compiles.